When choosing a free shelf slot for a box, the station sometimes gets no slot even though shelves still have free ones. This happens when another station fills the last slot of a shelf number at about the same moment. The choice is made in two separate reads of the shelves: one decides whether any shelf number is full, and the other picks the slot. They can see different states, so the pick can come back empty and the box is not placed. The choice should see one consistent state of the shelves, so that a free slot is always found when one exists.

Today EscolherVaga works in two steps. The first query counts shelf numbers whose last item (the highest id_item_prateleira for that numero_prateleira) already holds a lot. If that count is above zero, it takes the "lacuna" path: the empty item with the lowest ordem within its own shelf number. Otherwise it takes the "seguinte" path: the empty item whose ordem is one past the highest occupied ordem across all shelves of the type. Both paths order by corridor, shelf number and item, and the small helper Primeira binds :produto for type "P", opens the query and returns the first value or nothing.

The trouble is the gap between the count and the pick. Suppose the count sees no full shelf number. Before the pick runs, another station fills the last slot of one shelf number. The "seguinte" query then computes MAX(ordem)+1 over a state that has moved on. That ordem may have no empty item at all, so the pick returns nullopt, even though other shelf numbers still have gaps that "lacuna" would have found. The two reads disagree because they are separate statements.

I want both the test and the pick in one statement. A single SELECT reads all its subqueries from the same snapshot. The NVL suggests an Oracle backend, where reads are consistent at the statement level, so the fullness test and the candidate rows cannot drift apart. I could wrap the two queries in a transaction instead, but plain read committed would not give a shared snapshot. A stricter isolation or locking would reach into OcuparVaga and the callers, which is more than this needs. So I turn the count into an EXISTS predicate and keep the "lacuna" and "seguinte" conditions as they are. The outer query becomes the empty items where either (full exists and lacuna) or (not full exists and seguinte), with the same ORDER BY. EXISTS is true exactly when the old COUNT was above zero, so the branch choice keeps its meaning. With only one query left, Primeira has no other use, and I fold its binding and read back into EscolherVaga.

The aliases need care. The outer query uses i and p, and the lacuna and seguinte subqueries use i2 and p2. The fullness test has its own inner MAX subquery, so it gets i3/p3 and i4/p4 so that nothing is captured by the wrong scope. The EXISTS does not refer to the outer row, so it gives one answer for the whole statement. For type "P", Prateleiras probably places :produto inside each Vagas fragment, so the one statement now has that parameter several times. I still need to confirm that param("produto") binds every occurrence by name, as it likely did within each old query. Any type other than "P" or "A" still returns nullopt early.

Nothing else should need to change. The signature and return value stay the same, and OcuparVaga still does the occupying afterwards. The window between picking and occupying is a separate matter that I am not touching here.

For tests, I cannot interleave two stations inside one statement. Instead I should pin the results by state. With one shelf number whose last item is filled and gaps elsewhere, the pick is the lowest-ordem gap in the first shelf by the ordering. With no shelf number full, the pick is the empty slot at max occupied ordem plus one. Most important, in the state the race produced, where one shelf number has just become full and the next-in-sequence ordem has no free slot, a free gap on another shelf number is still returned rather than nothing. I should cover both "P" with a product and "A".